The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, continuation operators are aligned inconsistently, and initializer lists are hand-wrapped in ad-hoc ways. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs stay free of formatting noise.

In this benchmark file, `makeFile` builds its ID3 frame chain with continuation lines indented only four spaces, and two frames share the last line. In `main`, the path built with `QDir(folder).filePath(...)` runs past the column limit. Neither problem affects behaviour. They just make the file disagree with the formatter, so anyone who runs it later picks up unrelated whitespace churn. The same kind of drift shows up in the ID3v1 and ID3v2 test files: hand-packed initializer lists, misaligned `+` continuations, a doubled blank line, and a one-line helper split over four lines.

I'm applying the formatter's output rather than hand-tuning each spot. That way the result is reproducible, and a later formatting check stays clean. In `makeFile` I align the `+` continuations under the first operand and give the `TYER` frame its own line. The `path` assignment breaks after `=`. Tokens, order and values stay exactly the same, so generated files and test expectations cannot change. The only check needed is that everything still builds and the existing tests and benchmark run as before. No new test is called for.